On the person centre screen, the titles in the age, height and weight section headers are drawn at the wrong size. They are set to "16" in desktop font units, so they render noticeably off from the 16-point Arial the phone design uses. The tab bar item titles, the gauge text and the ranking name label have the same problem. The header titles should match the phone's points: the same glyph height, and the same fitted label height, as any other label set in 16-point Arial through the app's standard font path.

Today `sectionHeader` builds each header title with `QFont(QStringLiteral("Arial"), int(headerTitleFontSize))`. That passes the size as a Qt point size, truncated to an int, with the family spelled inline. Qt points are not the phone's points, so on screen the title does not come out the size the layout assumes. The other screens make the same mistake in their own ways: the gauge calls `setPointSizeF`, and the ranking cell calls `setPixelSize`. The project already has `ui::Font::fontWithName` and `ui::Font::systemFont`, and an `AppFonts::arialFamily` constant. Routing every font through those keeps the point-to-pixel mapping in one place and stops the int cast from dropping fractional sizes.

I could adjust the number locally, for example by scaling 16 or switching to pixel sizes here. That would duplicate the conversion and drift from the tab bar, the gauge and the ranking name label, which need the same fix. So each of those call sites also moves to `ui::Font`. The tab bar also gets a named title size. The file also needs includes for the fonts header and AppFonts.

The test needs to pin down the size outcome, not the API call. After opening the person centre with a stored profile, I find the header for `AgeSection`, `HeightSection` and `WeightSection`. In each, I locate the label whose text is the localized section title. Its `QFontMetricsF` height must equal that of `fontWithName(arialFamily, 16)`. Its `sizeThatFits` height must equal that of a reference label with the expected font and the same text. Matching the title by text rather than by child order keeps the test robust if the header gains other labels. Checking both metrics and fitted size catches a font that matches in family but not in resolved size.